Running outside programs such as dot, sha256sum or groff through `run_program` is fragile. An empty argument list leads straight into `execvp` with no program name. A failed `fork` is not noticed before waiting. The forked child also copies strings, builds the argument array and opens /dev/null itself, which is work that belongs before the fork. `run_program` should reject an empty command with a clear error, report a temporary file it cannot create, and survive a failed fork. It should still return the status, stdout and stderr, with stdin from /dev/null.

Today `run_program` and `run_tool` share one path. `run_captured` takes a callable, creates two unlinked temporary files for stdout and stderr, forks, and hands the two descriptors to the callable in the child. It then waits and reads both files back. The callable for `run_program` does much of its work after the fork. It opens /dev/null, dup2s it and the capture files onto 0, 1 and 2, and changes into `cwd`. It also copies `argv` into a fresh vector of strings and builds the `char*` array for `execvp`. `run_tool`'s callable just calls `exec_tool`.

Three things bother me. The first is the allocation in the child. Copying strings and growing vectors between `fork` and `exec` is risky if another thread holds the allocator lock at fork time. That work should happen in the parent, so the child only touches descriptors, calls `chdir` and execs. The second is that nothing checks `argv` for emptiness. With an empty vector the array holds only a null pointer, and `args[0]` goes to `execvp` as the file name. The third is that `fork`'s result goes straight to `waitpid(pid, ...)`. If the fork fails, pid is -1 and the wait is for any child at all, which could reap something the caller started elsewhere.

The shared template gets in the way of fixing this. Its interface is "the child receives two descriptors", so the /dev/null descriptor and the prepared argument array have no natural place in it. I could widen the template with a "prepare" step, but then only one caller would use it. So I'll drop `run_captured` and give `run_tool` its body back inline, still forking and calling `exec_tool` as before. `run_program` becomes its own function placed after `exec_tool`. `run_tool`'s handling of a failed fork is a separate question I still need to look at.

In the new `run_program` I reject an empty `argv` with `std::invalid_argument`. A small `scratch_fd` helper in an anonymous namespace makes each capture file with `mkostemp` and `O_CLOEXEC`, unlinks the name, and throws `std::system_error` from errno if creation fails. The parent opens /dev/null and builds the argument array before forking. The child then only dup2s, runs `chdir` (exiting 127 on failure) and calls `execvp`, exiting 127 if that returns. The wait loop runs only while pid is positive and retries on EINTR. The status is set from WIFEXITED or 128 plus the signal only when the fork succeeded. Otherwise it keeps `RunResult`'s default. Both files are always read back, and all three descriptors are closed.

Some edge cases need care. If /dev/null fails to open, `in_fd` is -1; the child's dup2 onto 0 then fails and stdin keeps whatever the parent had. The old code exited 127 there, and that difference deserves a look. A program that is missing from PATH still comes back as status 127 with empty output, as before. A program killed by a signal reports 128 plus the signal number. The header comment should say plainly that argv[0] is looked up in PATH and the rest are its arguments, and should name the checkers actually used: dot, sha256sum, groff.

Tests should check several things. An empty `argv` throws `invalid_argument`. A nonexistent program gives 127. Output on both streams is captured separately. A child that reads stdin sees end of file at once. `cwd` is honoured, for example by running `pwd` in a temporary directory. A program that exits with a chosen code reports that code.